The camera SDK has no automatic exposure and no way to judge focus. Users must set the exposure by hand for each scene, and they have no number that tells them when the lens is sharp. Sensors that have their own automatic exposure cannot use it through the SDK either. We want a software AE that works on the caught 8-bit raw frames. It should bring a chosen region to a target grey level within the exposure-time bounds, with the ZDQ_AE* calls and callbacks that report progress. We also want a focus value for each frame. Where the sensor has its own AE, the SDK should use that instead. Both the AE region and the focus region should be able to show darkened in the preview.

Today CDevice can reach the sensor's flash, black level and exposure lines, but nothing reads the frames to adjust the exposure, and nothing measures sharpness. The raw post steps go over each 8-bit raw frame but have no hook for either measurement. The preview draws frames without any overlay.

I want the AE logic in its own class, CAutoExposure, in AutoExposure.h. It should reach the camera only through an interface, IAutoExposureCamera. That interface covers getting and setting exposure lines, converting between lines and milliseconds, getting the exposure-time range, switching the sensor's own AEC and setting its range and target, and getting the log. The obvious alternative follows the pattern of the rest of CDevice: put the algorithm straight into the device as more member functions. I reject that because the AE state machine has several stop states (on target, count reached, reversing one-line steps, stuck at a bound, and the continuous variants). It deserves tests against a fake camera, not against hardware. CDevice inherits the interface privately, so the AE* overrides stay out of the device's public surface. Only AutoExposure() and FocusMeasure() are exposed for the API layer. The public SensorAEC* functions wrap the sensor access, and the private AEC* overrides can forward to them.

The member m_AutoExposure{*this} receives a reference to a device that is still being constructed. CAutoExposure's constructor must therefore only store the reference and call nothing through it. I declare both members last, after the locks, so everything they might touch already exists. The real setup goes in InitAutoExposureAndFocus, which OpenCamera calls at its very end after the reset. By then the sensor is known, so the exposure-time bounds can probably be narrowed to the sensor's range at that point.

There are a few edge cases. Regions are given from the frame's top-left corner, but some raw frames hold their rows bottom-up. RawRowsBottomUp covers that: raw output, or colour output whose effective Bayer mode is 4-7 or 12-15. Both the measurement and the darkening must flip the row index when it returns true. DarkenShownRegions must handle nBitCount 8, 24 and 32. Region values are accepted as given and clamped to each frame, so a region larger than a small frame must not overrun. SensorAECGetEnable sets its out to false before anything else, so a sensor without its own AEC reads as off. The two hooks run with the raw post lock held, AE first and then the focus measure. User callbacks fire inside that lock, so they must not call capture or preview on the same camera. This needs a look at the lock order against m_CaptureLock and m_CallbackLock.

Other work follows from this. The raw post path has to call RawData8_Do_3A_AE and RawData8_Do_3A_AF for 8-bit frames, and the preview drawing has to call DarkenShownRegions. The API file needs the ZDQ_AE* and focus entry points. The device source needs bodies for the SensorAEC* functions, the overrides and the init, plus the new sources in the build.

Tests should drive CAutoExposure through a fake IAutoExposureCamera and pin down several behaviours. A mean within 10 of the target stops with status 0. A run measures one frame in three while it changes the exposure. Reaching the maximum count gives status 1. Alternating one-line steps give status 2. Needing an exposure past a bound while sitting at that bound gives status 3. A negative maximum count keeps running and reports 5, 6 or 7. The AECallback should not fire for status 4. On the device side, tests should check RawRowsBottomUp for each Bayer-mode group, check that the darkened pixels land on the correct rows for both orientations and for all three bit counts, and check that regions are clamped.